Upgrade tests need a database as it stood one version back. The newest upgrade step adds unwinds, chargebacks, holds and draws, but the test helpers have no way to take those out again. Without one, the step's migration cannot be tested from a realistic older starting point.

The test helper file already has execute, which runs one statement on the database's connection and fails the test on error, plus row helpers like unpaidRowIds. The newest schema step brings in the Unwinds, Ledger and Holds tables, a Sheets_NetPay index, new Sheets columns (Recovered, CarriedIn, NetPay) and new PayPlanVersions columns (DrawPerMonth, DrawRecoverable). An upgrade test has to start from a database that lacks all of these. Rebuilding the old schema by hand would duplicate schema code, so I'll take a current database and drop what the step added.

The order matters. The index on Sheets has to go before the NetPay column it probably covers. Holds may reference Ledger, so I drop Holds before Ledger. The helper leaves the version mark alone. The caller sets it, as the header comment will say. A test should check that the upgrade brings back every table and column, and keeps existing Sheets rows.